The grade test fixture builds its own catalogue rows by hand. It does this for region, area, summit, routes, person and user, using raw inserts and its own id helper. The schema-test helpers do the same thing, and so does the tree test catalogue. Each copy fills the columns in its own way, so they drift apart, and a schema change has to be fixed in several places. The grade tests should build these records the same way the other tests do, on the fixture's own bare connection. The grade-specific columns on routes, the extra grades and the GUID, should still be settable.

Right now the grade fixture has a `neueId` helper that calls `db().generator("GEN_<table>_ID")` directly. `neuerGipfel` uses it to insert a region, an area and a summit with bare inserts. `weg` inserts a route with all grade columns at once: grdx, grdxou, grdxrp, grdsp, the type and weg_guid. `nutzer` inserts a person "Grad Tester" and then a user row pointing at it. The shared test catalogue already has builders for region, area, summit, route, person and user. Those builders fill the flag columns the schema expects, such as b, x and privat, and a summit GUID, which these hand inserts leave unset.

The shared catalogue is the natural home for all of this. Its catch is that it runs everything through `dm1()`, and this fixture works on its own connection from `db()`. So the catalogue needs an optional connection. When it has one, `sql`, `zahl` and `neu` run against that connection, with `neu` using the generator the way this fixture does today. Otherwise they fall back to `dm1()` as before. `neu` should take a QString so callers can pass table names freely. With that in place, the fixture holds a lazily created `std::unique_ptr<wk::test::Katalog>` built from `db()`, behind a `kat()` accessor. It is lazy because the connection only exists once the fixture is set up.

`neuerGipfel` becomes a chain of `region`, `gebiet` and `gipfel`, keeping the same names. `nutzer` becomes `nutzer(person("Grad", "Tester"))`. The route is the one awkward case. The catalogue's `weg` takes the summit, name, Saxon grade, a further argument and the type, but nothing for ou, rp, sp or the GUID. I call `kat().weg(gipfel_, name, x, 0, typ)` and then run one update that sets grdxou, grdxrp, grdsp and weg_guid, turning zero grades and an empty GUID into NULL as now. I could have widened the catalogue's `weg` signature instead. Those columns only matter here, though, so a local update keeps the shared builder small. I also have to check what the catalogue's `weg` does with a Saxon grade of 0. Before, zero meant NULL via `zahlOderNull`. If the builder stores 0 as is, tests that use "no X grade" could change meaning, so that needs a look.

The schema-test helper base gets the same treatment. Its `neueId`, `person` and `weg` delegate to its own lazily built catalogue. Tree tests switch to calling the catalogue directly. All of these share the now connection-aware catalogue, so they stay consistent with one another.

The tests themselves should not need to change. The implausible-grade check, the grade script and the guidebook dialog should see the same grades and GUIDs as before, so the existing grade tests passing is what pins this down. It would be worth confirming that a route created without a GUID still has a NULL weg_guid. A zero ou, rp or sp grade should still read back as NULL, and with the Saxon grade the way the builder stores it.